The HTTP client code keeps its own private helper for lowercasing ASCII text, although the project's shared text helpers are meant to cover that now. A private copy of a general utility can drift from the shared one. The file's generic "trim" helper is also misleading: it strips exactly the optional white space of HTTP header lines (blanks, tabs and the line end), not white space in general. The file should rely on the shared text helpers and make its trimming rule explicit. Header parsing and URL scheme handling must behave exactly as before.

Right now the anonymous namespace holds a string-returning `lower_ascii(std::string_view)`. It copies the text and lowercases each character through a per-character `lower_ascii(char)`. `check_url` uses it to normalise the scheme, and `read_header_line` uses it to lowercase header names. Next to it sits `trim`, which drops leading and trailing characters from the set space, tab, CR and LF. It is applied to the status line's reason phrase, the whole header line, the header name and the header value.

The string lowercasing belongs in `core/text.hpp`, and I switch both call sites to its `to_lower_ascii`. I keep the character-level `lower_ascii` that `iequals` still calls. I still need to confirm where that overload is resolved from once the string overload is gone, so nothing becomes ambiguous. `trim` is probably a name the shared header also offers or will offer, possibly with a different character set. Leaving a local function with that name invites overload confusion or a quiet change of meaning. I rename it `trim_http_space` rather than switching to a generic shared trim, because the exact set " \t\r\n" is what RFC 9110 optional white space plus the line terminator calls for. A comment says so. A general-purpose trim might strip other characters, or fail to strip CR/LF.

Behaviour has to stay identical. The scheme is lowercased. Header names are trimmed and lowercased, and values are only trimmed. A line that trims to empty is skipped. Continuation lines that start with a blank or tab still go to the obsolete-folding branch, which checks `line.front()` on the untrimmed line, so that logic stays untouched. The reason phrase is still taken after the second space and trimmed.

Tests should pin down a few cases. A mixed-case scheme like "HTTPS" resolves to "https". A header line such as "Content-Type :  text/plain\r\n" yields the name "content-type" and the value "text/plain". A line made only of CR/LF adds no header. A status line's reason phrase loses its trailing CRLF. Stripped tabs around a value should be covered too. It is also worth checking that `to_lower_ascii` leaves non-ASCII bytes unchanged, as the per-character `lower_ascii` did.